The test file for the tile board and the header it tests do not follow one layout. Most tests and functions open their brace on the same line, but the SlideAxisFor and CommitSlide tests, and the SlideAxisFor and CommitSlide functions in the header, put it on a line of its own. The case tables in the GetCellOfTag and SlideAxisFor tests are also hand-aligned unevenly around their trailing comments. I want both files in the project's usual style so a formatter pass leaves them alone and later diffs show only real edits. No test cases or behaviour should change.

Most of this code opens a brace on the same line as the declaration. Four places break that rule. The SlideAxisFor and CommitSlide tests put the brace on the next line, and so do the inline SlideAxisFor function and the CommitSlide template in the header. Running the formatter over either file probably rewrites those lines. That puts formatting noise into whatever unrelated change touches the file next. The fix is to move each of those braces up onto the signature line. Nothing inside the bodies changes.

The case tables are the fiddlier part. In the GetCellOfTag test, entries are packed four to a row, but the trailing comments ("before the first game", "not a perfect square: side 4, cells counted row by row", "side 4 holds only 16 cells") force ragged rows. The continuation comment hangs in a column that no longer lines up with anything. Repacking that table so it stays stable under the formatter is awkward, so I am putting one case per line. Each comment then sits beside the exact entry it explains. The two-line comment stays attached to {15, 15, {2, 3}}, and the 16-cell remark stays next to {20, 17, {-1, -1}}. For the SlideAxisFor table the packed rows read fine as a grid of neighbours. There I only widen the column padding so every entry and comment lines up, and the "diagonal", "two away", "the blank itself" and "off the board" notes stay on their rows.

I considered a formatter-off region around the tables to keep the hand layout. I rejected it because it leaves the inconsistency in place and makes the file special for no real gain. The one-per-line GetCellOfTag table is a little longer, but it is easier to scan and to extend.

The main risk is an accidental edit to the data while moving text around. I need to check entry by entry that the GetCellOfTag table still has the same thirteen cases with the same tile counts, tags and expected cells. That covers the off-board tags 0, 17 and -3, and the tile count of 0. The SlideAxisFor table must keep its twelve cases, with the blank at tag 6 and a tile count of 16 in the loop. The CommitSlide and SlideAxisFor function bodies in the header must come through untouched, including the early returns on negative columns and on non-tile pointers.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as it did, and that is the check. Running the formatter again afterwards should produce no further changes in either file. Other files in the project may have the same brace drift and probably deserve the same treatment, but that is a separate look.